The player test suite runs whole games of Glimmerock through the player binary, and today the game draws every single frame. That makes the long story and hero runs slower than they need to be. The build should be able to choose what share of frames the game draws, the same way it draws them in a window. The draw path also never checks its own output. At least one story run should compare every frame it draws against a whole redraw, and fail when the two differ, so that bugs in partial redraws get caught.

Right now the player suite builds each child's arguments in baseArguments: mode, style, seed, home and the game data folder. Every child gets the same fixed environment, kChildEnvironment, which holds the dummy audio driver and the unattended flag. On the game side, GameSession::frame calls engine_->drawFrame() on every frame with no condition. Drawing is therefore part of the cost of every frame of a long run. Nothing in the suite asks the game to check what it drew, so a partial redraw that leaves stale pixels behind passes without notice.

I'm giving the player a draw share. RunOptions and GameSession::Options each get a drawEvery count, and the player main parses a "--draw-every" argument into it. The parser rejects counts below 1 with a usage message. In frame(), a frame is drawn when one of three things holds: a draw has been asked for through drawNextFrame(), drawEvery is 1 or less, or the frame count is a multiple of drawEvery. Skipping frames blindly could hide the frame right after a state change, so callers can force the next draw. I count drawn frames in framesDrawn_ so a report can show them. A frame that isn't drawn leaves the back surface as it was, and the next frame drawn is compared with the last one drawn. That matters for the check described below.

In this test file, baseArguments always appends "--draw-every" with the build's VH_PLAYER_DRAW_EVERY. The build picks the share once rather than each test choosing its own, so every run drawing as a window would is handled in one place. The define probably has to be added to the test target's compile definitions, and that still needs a look. For the check I considered a new player flag. The game already takes VH_REDRAW=check from its environment, though, and it is the game that knows how to compare against a whole redraw. So I add a checkedEnvironment() helper that copies kChildEnvironment and appends that variable. runToTheEnd gets a defaulted checked parameter, so every existing caller keeps the plain environment unchanged.

The check costs time, so I don't turn it on for every run. StoryRun gets a checked field that defaults to false, and only seed 3 (not from the archive) sets it. The test name generator adds "Checked" so the report makes clear which run compared frames. Seeds 1 and 2 keep their old names and behaviour, apart from the new draw-every argument.

What the checked test should pin down is that a story from the name entry to the score book exits 0 while every drawn frame matches a whole redraw, including the drawn frames after skipped ones. The plain runs go on pinning down that the game still completes with partial drawing. The file header comment should also say that the build sets the share of frames drawn and that checked runs fail on a differing frame.